The flight plan form reaches its twenty item boxes by number, looking each one up and setting or reading its text through that number. This makes the form hard to follow and easy to get wrong. Each item's box should be tied directly to the flight plan item it holds, by that item's meaning rather than by a bare index.

Today the form's header declares box(int number), which returns a QWidget, and setBoxText(int number, ...). Reading and writing the texts goes through numbered lookups. Some boxes are single-line QLineEdits and others are multi-line QPlainTextEdits, so the generic QWidget probably has to be cast back at each use. The numbering is also spread across several places. Now that flightplan has an Item enum ending in kClosingFss, and kItems is derived from it, I can key the boxes by Item instead.

I'll keep one ItemBox per item in a std::array sized kItems. Each ItemBox holds either a oneLine or a severalLines pointer and has text() and setText() that work with whichever is set. addOneLine and addSeveralLines take the Item and geometry and record the box. They replace the Sheet helpers, and boxName gives each box its name, Text1 to Text20. texts() and the setter then loop over the array. A test should check that every item gets exactly one box, that the object names are unchanged, and that texts() round-trips through a set.